Loading a large logbook is slower and uses more memory than it needs to. Every field value the loader finds is copied out of the file image into the grid's cell storage, even though most values are already sitting in the file image byte for byte. A log of 100,000 QSOs has about 1.2 million cells, so this copying is significant. Loaded values should be used where they already are. Cell texts must stay correct if the image is later dropped or changed, when rows move to another table, and in copies of a table.

Right now `CellTable` keeps every cell's text in its own byte arena. For each row it stores thirteen offsets in `m_index` (the start offset, then one end offset per column), and the first of these is set to the `Unwritten` sentinel for a row that has not been written. A separate `m_valueRow` byte marks rows written from field values, whose leading blanks are added when the cell is read. Both `setRowValues` and `appendRaw` copy every byte they receive into the arena through `grow`, and the loader reserves about a third of the image size in arena bytes for this. Nearly all of those bytes are slices of the file image the loader already holds in memory, so a load ends up holding the text twice.

I want a cell to be able to point into a buffer the table shares. That means replacing the contiguous offset run with one `Slot` per cell holding an offset and a length. The top bit of the length says whether the offset is into the shared source or into the arena, which keeps a slot at eight bytes. An in-source reference is taken only when the length fits under that bit. Since the offsets are no longer contiguous, the unwritten sentinel cannot live in the first offset. A per-row kind (Unwritten, Raw, Values) replaces both the sentinel and `m_valueRow`. With that, `rowCount` comes from the kind vector, and `blanksBefore` checks for `Values`.

The source must be held as a `QByteArray`, not as a raw pointer or view. Implicit sharing keeps the data alive when the caller drops its image. If the caller writes to its own copy, that copy detaches, so the table never sees the change. A bare pointer would dangle in the first case and see the change in the second. When `setSource` is given a buffer with different data, every slot that still refers to the old source has its text copied into the arena first. Setting the same data again costs nothing. Storing one `QByteArray` per cell is not an option, since 1.2 million separate strings is exactly what the arena exists to avoid.

A single `writeRow` replaces `appendRaw` and the body of `setRowValues`. It sizes one `grow` call for only the texts that lie outside the source, stores empty cells as a zero slot, and keeps the existing append fast path: when `row == rowCount()`, the row is pushed directly with no resize-and-clear pass. `appendRowsFrom` passes the other table's row kind through. Views from another table point into that table's own storage, so they get copied, unless the two tables share the same source data, in which case a reference is fine. The copy constructor copies the source too, which only shares it. `operator=` still needs a look to make sure it carries over the source, slots and kinds. `ensureRows` fills new rows with zero slots and the Unwritten kind. In `setSource`, offsets have to be taken from `m_arena.get()` after `grow`, because `grow` can move the arena.

On the loader side, `setSource(image)` has to be called before any row is written. The arena reservation should shrink to match, since only converted dates and times still get copied. Sizing it from an expected row count of `image.size() / 200 + 1` at 24 bytes per row looks about right. The trade-off is that the grid now keeps the whole file image alive for as long as it refers to it. That is acceptable, because the image is about the size of the copies it replaces.

A test should point a table at an image and write value rows that mix literals with views into the image, leaving a gap row unwritten. It should then write into the caller's image and drop it, and check the texts and leading blanks. After that it should switch the table to another source, move rows into a second table that has its own source, copy the table, destroy the original, and check that the moved rows, the copy and later `setCell` edits all still read correctly.